When the display points at an X server that accepts the connection and then never replies, the explain tool has no test showing how it behaves. It should not hang. It should print the software-side explanation exactly as it does with no display, and the reference-renderer line should say the server did not answer within the configured wait while opening the display. The tool should exit 0 with nothing on stderr, so a stalled server cannot wedge scripts or CI.

Today the explain CLI tests cover the case with no OpenGL display, where the JSON output contains a null reference implementation. Nothing covers a server that is reachable but silent. The X wait bound is being reworked: the handler now jumps back through a saved escape point instead of always printing and exiting. That recovery path in the explain tool needs a test pinning it down. I'll use the existing SilentXServer helper, which takes connections and never answers. I run the tool twice, once with no display and once with the silent server. The silent run gets RASTERWORK_SNAPSHOT_X_TIMEOUT=2 and a 20 s outer limit in runTool, so a regression shows up as "not finished" and not as a hung suite.

The test should pin down four things. The run finishes. It exits with status 0. Stderr is empty. The reference-renderer line names the display and says it "did not answer within 2 s (opening the display)". I also want everything before that line to be byte-identical to the output with no display, so a timeout can't silently truncate or alter the software explanation. I take that prefix by cutting the no-display output at "reference renderer:". Headless builds have no OpenGL side, so the test skips there. The argument set (160x120, pixel 39 83) follows the neighbouring test's style.